When the CLI's "ports" command lists a port that the user isn't allowed to open, it only shows "no permission" next to it. It gives no hint about how to fix that. The listing should end with advice on gaining access, such as joining the dialout group and logging in again. When every port can be opened, it should give no such advice.

Right now SessionPort::list turns each port's probe result into a state word and builds the table from those words. After the table it adds at most the "* the port in use" legend. A NoPermission result therefore prints as "no permission" and nothing more. I'll keep the probe result in a variable while looping and set a flag if any port reports NoPermission. If the flag is set, I append dialoutHint() followed by a newline after the legend. That way the advice appears once, however many ports are affected. I expect dialoutHint() already exists in the cli code, probably already used when opening a port fails, so both places give the same wording. I still need to confirm that.

For the test, the simulated port's presence() always returns Opened, so it can never report NoPermission. I'll give the simulated port a settable presence that defaults to Opened; opening still works. The test should check two things. With the default, the output never mentions "dialout". With NoPermission set, COM1 shows as selected and simulated with "no permission", and the output ends with the dialout advice.